When saving a project fails, the user sees only a bare runtime error such as "76, Path not found". It does not say which file, which folder, why it failed, or whether the previous file survived. A save must never damage the previous file, and the saved file should reach the disk. Interrupted saves must not pile up stray files, and re-saving must not drop the file's permissions or replace a link with a plain file. A saved site should also reopen with every field as it was, not just produce the same bytes.

Today the on-disk tests cover a save that fails part way by checking three things. The error number is 57, the file's contents are as before, and the folder afterwards holds only site.sva according to QDir::entryList(QDir::Files). That listing skips hidden entries. A temporary file whose name starts with a dot would therefore pass unnoticed, so the "no temporary left" check is weaker than it looks. I want an Entries() helper that lists files, hidden and system entries in name order. The existing test should use it too. The GUI test shows what the user gets on a failed Save As: only "76, Path not found", with no file, folder or outcome named.

I'm moving the replacement into its own unit, ReplaceFile, which does the following. It writes to a temporary file beside the target and syncs it. It closes it and renames it over the target, then syncs the folder. It raises a RuntimeError whose description starts with ErrorDescription(number), then a blank line. After that it names the quoted file and the native folder, gives a plain reason, and says either "The previous file is unchanged." or "No file was written." The errno mapping decides the number. ENOSPC gives 61, EIO gives 57, and EACCES gives 70. A missing folder gives 76 with advice to use Save As.

A real disk can't produce a full disk or an I/O error during sync on demand. The test file already uses rlimit- and signal-based tricks, but those can only provoke one kind of failure at one point. So ReplaceFile takes a FileSystemCalls object whose virtual Open, Write, Sync, Close, Rename and Remove wrap the POSIX calls. The test double, FailingCalls, fails exactly one Step with a chosen errno. It also makes every write of more than one byte short, so the write loop must keep going until all bytes are out. It tells the folder descriptor apart by O_DIRECTORY, so FolderSync and file Sync can fail separately. Its Close performs the real close before reporting failure, so no descriptor leaks. A "crash" flag turns Remove into a no-op, which reproduces an interrupted save that leaves its temporary behind.

There are several edge cases. A folder sync failure comes after the rename, so the file already holds the new contents. The error must still be raised, with number 57 and wording about the file having been written in the folder, and it must not claim the previous file is unchanged. The leftover cleanup must be strict: only ".<name>.strativa-save-" followed by exactly six letters or digits. Twenty crashed saves should leave 21 entries, each either site.sva or a match for IsSaveLeftover. The next good save removes those leftovers and nothing else. Five or seven characters, a hyphen, another file's name, a missing leading dot, a ".bak" suffix and a directory with that prefix must all survive. For a symlink, the link stays a link, and the file it points to keeps its 0640 mode.

Other things change together with this. The GUI test's expected message becomes the full sentence for a missing folder. A new test saves DistinctSite(), loads it back, and compares field by field through Differences and AsReadBack. Those fixtures probably live in sitefixtures and still need a look. The reason is that a writer and reader that round the same way would still write identical bytes twice, and only a field comparison catches that. That test probably depends on SingleText reading back stably for singles near 1E+28 and 1E-38, which is covered separately.

The tests must pin down the following. For each failure step and errno, the number, the prefix, the quoted name, the folder, the reason text and the outcome sentence must be right. The previous contents must be untouched and no stray entries left. The folder-sync case must be reported while the new file is in place. Only genuine leftovers of the same file may be removed. Permissions and links must be preserved.